The player produces sound but no MIDI. Users want a MIDI Out toggle, in the shell menu and as `--midi` on the play command, that sends the tones as MIDI notes live. The notes should go to the JACK device's MIDI port when the device has one, and otherwise to an ALSA sequencer port. Turning it off should end any held notes. If MIDI has nowhere to go, the user should be told, and the sound should keep playing.

The program struct holds the devices, the capture and the stream, but nothing for MIDI. The stream is getting a `midi` pointer, and the engine reports tones only when that pointer is set. So the program has to own the MIDI record and any ALSA sequencer port, and give the stream the pointer. I am adding `midi` and `midiport` as unique_ptrs, plus an `output_midi` flag for when the output device itself carries MIDI. In that case no port is opened, and any open one is dropped.

One entry point, `wv_program_midi`, applies opt.midi. The play command and the shell toggle both call it, and each shows the returned message its own way. When the option is off, it sends all-notes-off if a port was in use, then clears the stream pointer and releases the port. When it is on, the record is made once and kept across toggles. It returns false only when there is no device MIDI and no port.

Tests should check that every track reports its tones and that the cycle allocates no more with MIDI than without.